When a repository holds several app projects under one shared `fastlane` folder at its top, the scanner gives that folder to none of them. Those apps then show no lanes, though the repository usually says which app its lanes are for. Fastlane's own Appfile names the app identifier, or a workspace at the top is named after the app and lists its project. The scanner should use these to attach the folder to that one app. Separately, symlinks that come with a cloned repository can point anywhere, such as "/" or "/proc". They should not drag the scan outside the projects folder.

Right now `takesFastlaneOf` decides, for each candidate project and each repository-top folder above it, whether the candidate takes that folder's fastlane directory. It refuses when the folder is itself some project's url. It accepts when exactly one project lies under the folder. Otherwise it accepts only an application project when no other project under the folder has an application. So two or more applications under one top means nobody gets the lanes. That is exactly the common monorepo shape, for example an app and a companion app sharing one Fastfile. The same loop over `found` also runs again for every candidate, so each folder's answer is worked out many times.

I want to turn the question around. I'll compute once per repository top who owns its fastlane folder, in `fastlaneOwner`, and cache that in a hash keyed by folder inside `adoptEnclosingFastlane`. Each candidate then only compares itself with the owner. The existing rules stay as they are: a project sitting at the folder itself blocks it, a lone project under it wins, and a lone application wins. The new case is several applications, which goes to `chosenApplication`. First I read the Appfile's app identifier and pick the single application whose bundle identifier equals it. If that names none or more than one, I fall back to the workspace at the top named like the project, and pick the project only when that workspace lists it. Both rules must give exactly one match, so an `onlyOne` helper returns nothing on zero or several matches. A guess would attach lanes to the wrong app, and that is worse than attaching none.

For the workspace test I want `XcodeWorkspace::Finder`, which the scan already owns as a by-value member of `Scan`. Rather than build a second one, I'll create it in `scan()` and pass it by reference to both `Scan` and `adoptEnclosingFastlane`. Whatever it learned while scanning can then probably be reused. I call `find` with the top as both start and limit, so only the top is searched, and I compare its result with the expected path `top/<name>.xcworkspace`. The Appfile parser belongs in its own unit, `FastlaneAppfile`. It should accept only what can be read without Ruby: a plain quoted string, with or without parentheses, in single or double quotes, with CRLF line ends allowed. It should reject environment lookups, interpolation, escapes, lists, trailing conditions, unclosed calls and settings whose name merely starts with `app_identifier`. The first plain assignment wins.

The symlink part is separate but found in the same area. Links are queued and visited after everything else, and today any link with a resolvable target is followed. That is fine for links the user placed directly in the projects folder (depth 1). A link inside a cloned repository, though, is foreign content. I'll follow such a link only when its canonical target lies within the real root, or within the canonical path of the link's `repositoryTop`, which covers a repository the user linked in from elsewhere. `isWithin` needs to accept the folder itself and to handle a folder that already ends in "/", because a real root of "/" would otherwise become "//".

Edge cases to keep in mind are a missing Appfile, an identifier that matches two projects (then fall to workspaces), a missing bundle identifier, and a repository top that is not canonicalisable.

Tests should cover the Appfile parsing table. They should cover two apps under one repository with an Appfile naming one of them, and the same layout resolved through a workspace listing one project. A workspace listing both must lead to no owner. A link inside a repository pointing outside the root must not be followed, while a top-level link still is.